Every function descriptor currently hand-writes its full "Args:" and "Returns:" sections inside the docstring text. Shared parameters therefore repeat the same help lines across many functions, and those lines can drift out of step with the actual parameters. The aim is for each parameter's help to be written once, on the parameter itself, with the docstring's sections derived from it, so docstrings stay consistent and in order.

Right now make_doc builds the signature line from f.params and the return annotation, then appends f.doc verbatim. Every descriptor therefore carries its own "Args:" block listing the parameters again. A shared parameter such as simulation_type or a filter parameter ends up with its help text copied into each descriptor that uses it. I want a help string on Param and a returns string on FuncDesc. Then make_doc can emit "Args:" by walking the parameters in declaration order, and after that a "Returns:" section. This fits how the signature line is already built, and it is better than string-matching inside doc.

Edge cases: a parameter with no help is skipped. If no parameter has help, there is no "Args:" heading at all. I handle this by writing the heading only together with the first help line, then setting it to empty. "Returns:" is also left out when returns is nullptr. A nullptr doc still gives None. Each descriptor's doc has to be trimmed to just the summary, and the help texts have to move onto the param rows. filter_param probably needs a help argument, and internal helpers such as matches_filters can pass nullptr. A test should pin the exact docstring of a few functions to the old text, including the blank lines between sections and the order of the arguments.